Sprite display commands issue one draw call per quad, which is slow when many sprites are drawn in a row, so sprite drawing is being moved to batched, queued quads. Queuing is only correct if a quad shows the texture as it was when it was queued. The texture manager and the host-facing output procedures can change pixels, surfaces or device state between commands: locks, DCs, uploads, freeing, video-memory release, and handing raw textures or surfaces to the host. Each of these must draw any queued sprites first. The batch code also needs to know when a texture's pixels may change without being counted.

Right now the texture manager acts immediately in every entry point: LockPixels, UnlockPixels, OpenDC, CloseDC, GetRenderTarget, FinishRendering, ReleaseVideoMemory, RestoreVideoMemory, FreeTexture, Optimize, SetTransparentColor and CreateTexture all touch surfaces or textures directly. GetDrawTexture returns the texture at once unless it is stale, and then uploads kind 4 or rekeys. That was fine while DrawSpriteQuad and DrawBlendedQuad called DrawPrimitiveUP per quad, because each quad was already on the device before the next texture call could run.

With quads queued, that no longer holds. A sprite queued with a texture can be drawn after a lock writes into the texture, after an upload replaces its contents, or after FreeTexture releases it. So every manager entry that can alter a surface, a texture or device state needs to draw the queue before doing anything. I put the flush first, even before the null and argument checks. Flushing an empty queue should cost almost nothing, and putting it first keeps every entry the same. GetDrawTexture is the exception. It flushes only on the stale path, just before the upload, because the common path returns the texture unchanged and is called from inside the draw code itself. Flushing there every time would break every batch. SetTransparentColor flushes once it knows the colour actually changes, because the rekey changes what queued quads would sample. The screen and sprite output procedures get the same treatment, so pixels handed to the host include the queued sprites.

The operation table given to the host is a separate problem. Once a host holds an IDirect3DTexture9 or a surface, it can draw with it, or on the device, between any two commands, and nothing in the manager sees that. Rather than make the internal GetDrawTexture and GetRenderTarget pessimistic, I add table-only wrappers that call NoteHostDeviceAccess before delegating. The batch code probably uses that call to stop queuing. Internal draws keep batching, and only host exposure turns batching off. For kind 2 the render-target surface is the pixel copy itself, so a host can write pixels that changeCount never records. That wrapper also sets a module-level flag for that kind.

The batch code probably decides whether it can reuse a prepared texture by watching changeCount. It therefore needs a query for when that counter cannot be trusted. PixelCopyMayChangeUnseen answers true while a lock, a DC or a long lock is open on the object, or when a host holds a kind 2 pixel target. I also found a counting gap: a writable long lock handed out its pointer without bumping changeCount, unlike the ordinary write lock. It should count as a write so the counter stays honest.

Edge cases to keep in mind: FreeTexture ends any long lock after flushing, so queued quads never reference a released texture. CreateTexture flushes before any device resource is made. The host flag is a single global that is never cleared, so it is conservative for every kind 2 object once any one of them has been handed out. The declaration goes in the header next to FinishRendering, and the sprite display and blended-draw files take the new queue-or-join path.

Tests should pin these down. Queue a sprite, write into its texture through LockPixels or OpenDC, and check that the first quad still shows the old pixels. A stale texture drawn twice in one batch should trigger an upload that flushes first. Fetching a texture through the table should stop further queuing. A writable long lock should raise changeCount. PixelCopyMayChangeUnseen should be true in each listed state and false otherwise.